Some source lines in this file run past the project's column limit. Here it is the loop in read_set that copies each line read into raw_lines. The code should be wrapped to fit the limit without any change in behaviour, so that it matches the project's formatting and reads cleanly in narrow editors and side-by-side views.

In read_set, the loop reads up to FIELDS lines with fdreadline. When a raw_lines array is supplied, it also stores each line with assign(lines[got], n). The if statement and its body sit on one line as the loop's body, and that line is longer than the limit the rest of the code keeps to. Other files have the same problem with long expressions and signatures, so this is a project-wide formatting pass, and this file is only one part of it.

The simplest fix is to put the body of the if on its own indented line under the condition. The loop body stays a single statement, so no braces are needed. Control flow and semantics do not change: it is still one if inside the for. The later code, which blanks the fields the file lacks, is untouched. There is no new behaviour to test. The existing read tests should still pass, and a check that the file is clean under the project's formatter would confirm nothing was missed.